The draw calls sometimes accept a range that runs past the end of the bound vertex or index buffer. With a very large start vertex or start index, the bounds check wraps round to a small value and passes, so the draw goes ahead and reads outside the buffer. Any range that does not fit in the bound buffer should be refused with D3DERR_INVALIDCALL, however large its start.

In DrawPrimitive the check casts to uint64_t only after adding, so StartVertex + n is summed in 32 bits. If StartVertex is 0xFFFFFFFF and n is 3, the sum wraps to 2 and the check passes. DrawIndexedPrimitive has the same fault with startIndex + n before it is multiplied by indexSize: 0xFFFFFFFE plus 3 wraps to 1, which gives 2 bytes against a 6-byte index buffer. The widening is already there, but it happens too late. The fix is to cast the start value to uint64_t before the addition, so the sum, the multiply by the stride or index size, and the add of streamOffset_ are all done in 64 bits. I could instead test the start value against the 32-bit maximum minus n, but that adds a separate condition. Widening first leaves each check as one comparison. The 64-bit product by the index size cannot overflow for these 32-bit inputs.

The test should use a three-vertex buffer and a 6-byte 16-bit index buffer. One triangle that exactly fills each buffer must still return D3D_OK, so the boundary does not move. Starting at 1 must be refused in both calls. The wrapping starts, 0xFFFFFFFF for vertices and 0xFFFFFFFE for indices, must now return D3DERR_INVALIDCALL. The test should then unbind both buffers and check that each release count drops to zero, so nothing stays referenced.